The tab control has no way to disable a single tab. Every tab looks the same and can be chosen by click or arrow key. Programs need to grey out tabs that do not apply right now, so users cannot switch to a tab that should be unavailable.

Today XTab keeps its captions, the current tab, its colours and the controls put on each tab. Clicks and the Left and Right keys call SetTab, and no tab is ever refused. In paintEvent every inactive tab gets the same gradient fill, and every caption is drawn in the WindowText colour. I plan to keep a per-tab std::vector<bool> of enabled flags. It is sized from the caption count in the constructor and starts all true, so nothing changes for existing callers. A setter and getter will range-check the index, and the setter will call update().

Painting will fill a disabled inactive header with the palette's Button colour and draw its caption in a fixed grey. The active tab stays activeColour_. A mouse click on a disabled header will still be consumed but will do nothing. For the arrow keys I will not just step by one, because that could land on a disabled tab or get stuck behind one. Instead each key scans that way for the next enabled tab and stops if none is left. SetTab itself stays unguarded, so the program can still pick any tab. A test should pin down that clicks are ignored on disabled tabs, that arrows skip them, that out-of-range indexes read as disabled, and that SetTab on a disabled tab still switches to it.